When a chart is drawn, its background fills the whole canvas and hundreds of bars tens of pixels big are then drawn over it. Today the queued writes still spend time painting background pixels that those bars hide later. I want the direct image writes to skip most of that hidden background work on such charts. Every pixel must still come out exactly as it does when the boxes are painted one by one through a QPainter.

FillQueue::writeVisible already leaves out hidden parts of a box. A box with fewer than kWorthLooking pixels in the current rows is written whole. Otherwise it looks at most kLookAhead later boxes, collects the column spans they cover across these rows, sorts that handful by insertion and writes only the gaps. That suits a shadow under its bar. A background under hundreds of bars gains almost nothing from it, though. Only eight boxes are looked at, and a bar covers a span only if it spans every row of the band, which a bar's top or bottom edge inside the band breaks. So I add a path for large boxes, those with at least kLarge pixels in these rows and later covers known (*at < lastCover). It looks much further ahead, up to kFar later boxes. It cuts rows y0..y1 into runs at the later boxes' top and bottom edges and leaves out, in each run, what they cover across all of its rows. Later boxes smaller than kMinCover pixels are skipped because they would split runs for little gain. The gap writing moves into a shared writeGaps so that both paths emit the same spans. writeVisible gets a lastCover parameter, so its callers need a look.

Edge cases are boxes clipped at the image edges, overlapping and touching spans, and runs that have no covers at all. The test should pin down that the result is exact. It draws a grey background and then 300 random solid rectangles, some starting off-canvas, with random pen and fill colours. It draws the same sequence directly and through a QPainter on a 400×300 image and compares the two images pixel for pixel, across a few seeds.